Loading a log file hands its bytes to the point table without copying them, but the file image and the table store them in a plain standard byte vector. That container probably zero-fills every byte it sizes before the read overwrites them, which for a file of up to 8 MiB is wasted work. I want the file image and the table to share a byte container that avoids this cost, with records loading exactly as they do now.

Today `SbpFileImage::bytes` is a `std::vector<uint8_t>`. `PointTable::TakeRecords` takes such a vector by rvalue and keeps it as `records_`, with `firstRecord_` marking where record 1 starts. If rows were already added (`pointRowCounter_ != 0`), it copies through `AddRecords` instead. The header comment explains why: copying 8 MiB costs more than the rest of a load. By the same reasoning, sizing a vector before the read probably pays for a full zero-fill first. So I am switching the stored type, not the ownership scheme. I will use the project's byte buffer type from `logdata/byte_buffer.h` in `SbpFileImage`, in `records_`, and in both `TakeRecords` and `TakeRecordsIntoPointTable`. The take logic stays as it is: `available` is zero when `first` is at or past `size()`, and `count` is clamped to whole `kSbpRecordSize` records. That only needs `size()` and `data()` from the buffer.

The loader code that fills `bytes` still needs a look, to make sure it sizes and reads through the new type. The tests must build the buffer from a vector's iterators. They should keep pinning three things: taking gives the same rows and byte sum as adding, a count larger than the bytes hold yields only whole records, and taking after an add copies behind the existing rows.